Several page-level tests, such as the firmware page handing its device controls to the host and the device options page showing reported options, still run against real wall-clock time. They should run on controllable virtual time, like the rest of the suite, so they are fast and deterministic.

These two PagesAlone tests each build a LinkRig with an emulated device, open the ports and drive a FakePageHost. Whatever waits or timeouts the link and pages use probably run on real time here. That makes the tests slower and lets them depend on scheduling. Other suites are getting the same treatment: DeviceLink, MainWindow, FirmwarePage and UploadDecision tests each start by creating a VirtualClock, and one QTimer::singleShot becomes ClockTimer::singleShot on that clock.

I will add a local VirtualClock as the first line of each affected test, before the rig exists. That way anything the rig and pages construct presumably picks up the virtual clock rather than real time. Creating it inside each test keeps every test isolated, instead of relying on a shared fixture. I still need to check whether these tests schedule timers directly. If they do, those timers must move onto the clock too, or they would still fire on real time. The existing assertions should stay unchanged. They should pass with no real delay, and repeated runs should not flake.